Deinterlaced pictures come out stamped with the filter's own running count, not the time stamps the decoded pictures carried. Anything downstream that times, orders or syncs pictures by pts gets wrong values once deinterlacing is on. Each picture should leave with the time stamp it entered with.

Today the Deinterlacer keeps m_nextPts, a counter for the filter's own use, and whatever pts the bwdif graph puts on its output goes straight to the sink. Process and Flush each run their own loop over av_buffersink_get_frame, so the source time stamp is lost at the filter. The decoder never attached real pts anyway, so it needs to take a pts in Decode, pass it to av_parser_parse2, and set m_packet->pts from m_parser->pts. I could feed the source pts straight into the filter instead of the counter, but source stamps may be missing or irregular, and the filter probably expects a steady count. So I keep the counter for the filter and remember the source stamps separately.

The filter gives one picture out for each in, in order, and holds one back, so a deque filled in Process and emptied front-first in one shared Drain is enough. Progressive pictures skip the filter and the queue. Reset must clear the deque, and Drain leaves the pts alone if the deque is empty. A test should feed interlaced pictures with distinct pts and check that the same stamps come out in order, including the held-back one on Flush, and that a Reset leaves no stale stamps.